When Albanian is the expected language, a text that contains none of the Albanian marker words currently gets no verdict from the Albanian spellcheck dictionary. A single correct word such as "vogël", or a short phrase like "ka skaduar", should be accepted when every word is in the dictionary. An unknown word should be rejected once the text is final, or waited on while the text is still being produced. English should still be rejected first.

The existing Albanian test only covers texts judged by marker words. Texts without markers fall through, and the verdict ignores the dictionary for the pinned tag. I want the fallback to ask the dictionary for the Albanian tag. It can check one word, or every run of letters, so punctuation like the final period in "ka skaduar." doesn't break the check. The English test must still run first, so "thank you for the help" is rejected even though a fake dictionary lists those words. Tag matching has to accept "sq", "sq-XK" and "sq_AL" and resolve them to the "sq-AL" dictionary. Words must be normalized so that a decomposed "e" plus combining diaeresis matches the precomposed form. This probably needs NFC before lookup, and I still need to check how the dictionary layer handles that.

A test should pin down the verdict in each case, using a ScopedFakeDictionary keyed by "sq-AL". A known word or all-known runs give allow, whether the text is final or still being produced. An unknown run gives reject when the text is final, but waitForMore while it is still being produced, because the word may just be unfinished. English text gives reject regardless of the dictionary.